A few spots in the source do not match the project's automatic formatting rules. In the SDL backend, two single-line loops that clear rows of the window surface run past the line-length limit, and the comment on the scaler_ member is padded with extra spaces so it no longer lines up the way the formatter wants. A format check, or running the formatter, therefore reports churn. The files should pass the formatter unchanged, with no change in behaviour.

In the window-surface drawing path, two loops clear rows with std::memset. One clears the whole surface when clearSurface_ is set or the surface or its size has changed. The other blanks the picture rectangle when there are no pixels. Each is written as a single `for` line with the memset on the same line, which is far longer than the column limit the formatter enforces. The formatter wants the loop header and the memset body on separate lines. The trailing comment after scaler_ also carries extra spaces, apparently to line up with the comment on converter_ above it. The formatter reduces this to the usual two spaces, because the two members are not on adjacent lines (vsync_ and slowPresents_ sit between them), so they are not treated as one aligned block.

I only re-wrap lines here. I add no braces and change no expressions, so the clearing logic stays exactly as it is. The same formatting pass also touches other files: it moves the scaler header include first in its test, realigns a trailing comment, and splits a concatenated string and an initializer. Nothing here needs a new test. The existing tests passing as before, and the formatter reporting no changes, are the check.